The semi-Lagrangian plasma steps, both `advect` and `apply_momentum_through_dt` without a field, smooth the density on every call. Even a zero-time advection changes interior nodes. A density bump carried by a uniform flow for a fixed time therefore fades, and how much it fades depends on how many steps the time is cut into. The result should depend on the physics, not on the step count. Reading the state at departure points should reproduce the cell values exactly where they lie, up to rounding, so transported profiles keep their shape at any step count.

Today a zero-length `advect` reproduces only the end nodes exactly. The existing test even asserts that an interior node at (2,2,2) comes out different from its input, with the comment that interior nodes are smoothed. So the spline the departure points are read from passes through the corner cells but only approximates the interior ones. Most likely the cell values are used directly as spline coefficients, or control points, instead of as data the spline must pass through. That is harmless once. A semi-Lagrangian scheme rebuilds and rereads this spline every step, though, so the smoothing compounds: N steps low-pass the field N times. Transport over a fixed time then depends on the step count, and a bump's height drains away as the step count grows.

The fix I want is to fit the spline so it interpolates the cells. That means solving for coefficients such that evaluating at every node returns that node's value, rather than reusing the values as coefficients. I still need to look at where the plasma mesh builds its interpolant and whether `get_state_bnd` and the momentum step share that path. The momentum step without field should be the same transport along the electrons' displacements, so both should pick up the change if they share the builder.

I could instead switch to trilinear reads, or cap the step count. Linear interpolation is also diffusive at fractional-cell displacements, so the step-count dependence would remain. Capping steps only hides the problem. An interpolating cubic keeps the higher-order accuracy and leaves only the spline's approximation error, which shrinks with smaller per-step fractional displacements rather than accumulating.

Edge cases include the entrance plane: inflow nodes there take the upstream entrance state and warn, so the new test has to capture those errors. The end-node behaviour must stay as it is. The boundary conditions of the fit matter too. A density linear along z should be carried exactly, which suggests boundary conditions that reproduce linear data, such as not-a-knot or natural conditions. Natural conditions reproduce linear data as well, so either would do, but I need to confirm which the fit uses. Small meshes, like 4×4 in x and y, have to fit cleanly too.

For tests, I replace the smoothing assertion with a loop over every node requiring a zero advection to match the input to within 1e-13 relative to the density scale, which is just the rounding of the fit. I tighten the momentum-step drift check for a linear-in-z density from an absolute 1e-3 to 1e-14 relative. I also add a transport test. It puts a Gaussian bump six planes wide on 101 planes, carries it 17.3 mm with Vz = 0.05, and splits the time into 1, 3, 10, 30 and 100 steps, for both `advect` and the field-free momentum step. The profile must match the analytically shifted bump within 2e-3 of its height everywhere. The 17.3 mm shift deliberately mixes whole and fractional plane crossings.

That bound separates the two behaviours cleanly. A true interpolating cubic's error for a bump this wide stays well under it at every step count, while a smoothing read would lose a large fraction of the height over 100 steps. I also rename the zero-advection test to say it reproduces the cells, not just the end nodes.